The integration tests that run the volume class over the real ALSA capture and a live sound server check more than they should. Beyond what only a live server can show, they also check mixer clamping and negative-level refusal, and they count how many capture buffers get handed back to the device. Those behaviours already have unit tests for the class and for the capture device. Keeping them here duplicates that coverage and makes these server tests depend on internals. The server tests should keep only what needs the live server, and say where the rest is covered.

The test file wraps the real capture in a subclass, CountingWaveIn, that overrides waveInAddBuffer to bump an atomic counter before passing the call on to AlsaWaveIn. The Services struct builds that subclass instead of the plain device. The input-meter test then reads the counter at three points. It must be zero after the output meter is read. It is sampled after the meter first crosses 8000. After five seconds of polling it must have grown by at least 3. The channel-properties test also writes VolumeMax() + 5000 and expects the server to read 65536 with LastResult() of 0, then writes -1 and expects the volume to stay at 23456 with LastResult() of 11.

None of those checks needs a running server to mean anything. Clamping to the top and refusing a negative level are decisions of the mixer service, and I understand clsVolumeTest covers them. That still needs a confirming look before I drop anything. Buffer recycling is shared between the class, which hands buffers back, and the device, which cycles them. clsVolumeTest and AlsaWaveInTest are the places for that. Repeating it here ties a slow, timing-sensitive server test to call counts. It also forces a subclass override into the setup, and the only reason for that override is to count calls.

So I drop the subclass, along with the atomic include it needed, and build a plain AlsaWaveIn in Services. The clamping and negative-level assertions go, leaving the round trip in which a written 23456 reads back as 23456. That round trip is the part that really exercises the server's state. A short comment records that clamping and refusal belong to the mixer service in clsVolumeTest. I could instead keep the counter and loosen the bound, but that keeps the coupling I want gone.

The input-meter test gets renamed to InputMeterFollowsTheSource, because it no longer asserts anything about buffers. A comment points readers to clsVolumeTest and AlsaWaveInTest for the cycling. The five-second poll stays. That window is longer than the two one-second buffers, so the meter can only keep reading the sine above 8000 if the buffers really are recycled. Cycling is still covered indirectly, through behaviour that is visible to the user. The other checks stay as they are: MaxVolumeMeterInput of 32767, a zero output meter, the wait for the input meter to pass 8000, the notifier count of zero, and the no-capture mixer case.

I also want to check that nothing else in the file still refers to waveIn.added or CountingWaveIn. Rig probably reaches waveIn through Services, so the type change should be transparent there. If clsVolumeTest turns out not to cover the 65536 clamp or the result code 11 for a negative level, those assertions have to move there rather than disappear.